The host refuses an output path that is the input file only once, before the import starts. If the output's name is pointed at the input while the import runs, writing the package can still replace the input. That write must be refused too, and nothing should be written.

Right now the host's checkPaths compares the input's device and inode with the output's, and it does this once, up front. The package writer does its own check again when it writes, through DWFReplacedFile::create and WriteRefusal, but that check only looks at the kind of file (device, FIFO, folder, read-only). It knows nothing about the input. So if a link is repointed during a long import, the package can still be moved over the input. My plan is to fold the input test into WriteRefusal through an optional kept file, which carries a name plus a device and inode. Both the host and the writer's late look-up can then make the same decision. In this header, DWF6PackageWriter stores that kept file with setKeptFile and passes it to the replacement before create. I am keeping it as a stored value with a flag, not a callback, so that the comparison runs on whatever the kernel actually bound.

The importer fills the kept file from the stat of the descriptor it opened, and the package target forwards it only when the name is non-empty. A test should repoint the output at the input after the early check has passed. It should then expect the refusal "is the input file … it is not replaced" and the input left untouched. When the merging path fails, it should probably also restore content the way other refusals do.